Compressing highly repetitive input at the top level is far too slow: a long run of one byte, a vertex list that repeats a single vertex, or a name made of one phrase repeated for megabytes. In such data every position has one copy that runs as far as the block allows, and the match finder redoes that work at every position. I want these inputs to compress in reasonable time, to still round-trip, and to stay as small as they are now. The output must also be byte-for-byte the same with and without helper threads.

Today, inside a run or a period, every binary-tree walk in TreeFind starts by comparing its first candidate from byte zero. That happens because the smaller of len_smaller and len_larger stays zero until the walk has branched both ways. On a periodic input the first candidate is usually the copy at the period's distance, and it matches up to max_len. So every position compares up to nice bytes that the previous position has just compared. Find does the same when it calls MatchLength on the length-2 candidate and when it extends the last match past tree_len to max_len. Over megabytes this work grows with the match length times the number of positions. The replay thread in ReplayAhead makes it worse, because it runs Find at every position, including the ones the parse then skips inside the long match.

I don't want to fix this by cutting depth or nice on repetitive data. That would change which matches are found and therefore the output. My plan is to remember the long copy the walk just met: its distance and the span [begin, end) over which data[q] equals data[q - dist]. When the next position compares at that same distance from inside that span, the comparison can resume at end - pos, capped to the limit, and not restart at zero. The result is exactly what a full comparison would give, so the encoded bytes do not change. Each byte of a run is compared about once.

In TreeFind I only use the remembered copy while common is zero, which is the case where the walk would otherwise compare from scratch. I only record a copy when a candidate reached max_len with common zero, so that every byte of it was really compared in this walk. The check on the reported length has to change too. MatchLength re-verifies from zero today, which would bring the cost straight back. The only part that can be wrong is the prefix the walk assumed was common. So I verify up to common, and if that holds, I take len, because the bytes after it were just compared. When common is zero, either every byte was compared from zero or the start came from the remembered copy, whose bytes are known to match, so len stands. For Find I add a CopyLength wrapper that resumes the same way and records copies of at least 32 bytes, since shorter ones cost little to compare again.

The state has to be reset in Init, or a copy from an earlier buffer would be trusted. It also cannot be shared across threads. Find and Insert use a member for their own walk, while SearchPartitions keeps a local one per worker. The positions within each partition arrive in increasing order, so that worker's remembered copy carries over from one position to the next. Its positions are also in increasing order. Everything hinges on the test that pos lies in [begin, end) and that the distance matches exactly; anything else falls back to comparing from the common prefix.

For the replay thread, I give ReplayAhead an atomic skip_to_. Start sets it to the block's start, and Skip stores the target while the thread is active. The thread then only inserts positions below it, giving them zero matches, since the parse never reads them. The encoder loop also needs a look. Without a helper it should still search ahead between blocks on the caller's thread and create a ReplayAhead only when helpers exist, so that both configurations take the same search path.

A test should compress a 4 MiB and an 18 MiB periodic vertex list, a 4 MiB single-byte run and a 1 MiB repeated phrase at the top level. It should check that each round-trips and stays under a size bound. It should also check that the stream with one helper equals the stream with none.